Launching the external flashing tool has to hand its arguments over exactly as given, blanks and quotes included, with no shell reparsing them. The caller also needs to tell apart three outcomes: the tool never started, it exited with a status, or a signal killed it.

The flashing path builds an invocation such as the QuenbyFlashUtility binary plus a hex file name. My guess is that this currently goes through a shell-style command line, so paths with spaces or quotes get mangled. A missing binary then probably looks like an ordinary non-zero exit, and a signal death is not reported in any clear way. I want a runner that takes an argv vector and execs it directly. Its result should carry a started flag, an error string for when launching fails, and an exit status. A normal exit reports its code, and a signal death is mapped to 128 plus the signal number, the usual shell convention.

The tricky case is exec failing in the child. That failure has to reach the parent so that started comes back false, not as an exit code. posix_spawn, or a close-on-exec pipe, handles this. Callers and the interface declaration will probably need updating as well. The test should pin down four things. A nonexistent path gives started false and a non-empty error. /bin/false gives 1. /usr/bin/test gets a quoted, spaced string on both sides of "=" and must return 0. A shell that sends itself KILL yields 128 + 9.